Several source files do not match the project's formatting style. Some lines run past the column limit, and some short function bodies are squeezed onto a single line. Other lines are wrapped more than they need to be. The files should be brought into line with the formatter's output so that later changes show only real edits, not layout noise. Behaviour must not change.

In this file, the static_assert that checks the OPENFILENAMEW layout against kFullChooserRecordSize and kOldChooserRecordSize sits on one long line, probably past the configured column limit. CFileDialog::ProcessMessage is written as a one-line body that just returns false. The neighbouring files show the same patterns: one-line bodies such as HasExited, Wide, FilterMessage, HandleIdle and Notify, case labels with the statement on the same line, and long SendMessageW calls. In one e2e Check call the opposite holds, and the condition is split across lines even though it fits on one.

Rather than hand-edit only the places I happen to notice, I want to run the project's formatter over every affected file. That way the result is consistent, and rerunning it changes nothing. The static_assert is simply split at the && so both conditions stay intact. The flag constants and their asserted values, 0x880224 and 0x880026, stay as they are.

Nothing semantic moves. What needs pinning down is that the build still compiles with every static_assert holding, that the existing tests, including the e2e dialog checks, behave as before, and that a formatter check now reports no differences.